The fuzz harness almost never builds a line of a thousand bytes or more without a line end, because random bytes hit a CR or LF too often. That leaves the 1,024-byte caps, where faults tend to hide, barely exercised, just as line-end searching is being reworked. The fuzzer should reach lines past those caps from a few input bytes, whole or in pieces, while each run stays quick.

Today LLVMFuzzerTestOneInput uses data[0] to choose between feeding the input whole or in pieces of 1 to 16 bytes. It passes the remaining bytes through unchanged. Any random byte can be '\n' or '\r', so a stretch of more than 1,024 bytes without one is rare, and the mutator needs long inputs just to try. Raising the input length would slow every run and still scatter line ends through the data. A custom mutator is heavier than the need. Instead I give the input a small run-length form: 0xFF, N, C stands for C repeated 1 + 16 N times. Three bytes can then make a long run of one character, or a long line with no end at all.

Edge cases: a 0xFF too close to the end to have two bytes after it stays literal, and a lone 0xFF in the middle is written as 0xFF, 0, 0xFF. The output stops at 2 * 1024 bytes, and each run is clipped to what is left, which needs std::min and <algorithm>. I keep the bytes in a static string and return a view into it. That works because the view is used only within the one call, and the harness probably runs one input at a time. The split into pieces then applies to the expanded bytes, so the existing checks compare long lines fed whole and in pieces. That should catch any case where the new memchr search in LineEnds::feed behaves differently at piece boundaries, after a CR, or past a cap.